The cache-refresh entry points take a bare repository root path, while the rest of the sync pipeline is moving to an opened repository handle. Refresh should accept that same already-opened repository, so callers pass one object consistently and the repository is not re-resolved from a raw path.

Today refresh_context_cache_detailed and refresh_context_cache take a std::filesystem::path repo_root, together with the API key, URL, project id and RefreshOptions. The callers around them are switching to a paths::RepositoryHandle: run_sync_detailed, run_sync, write_cache_files, clear_all_hydrate_attempts, resolve_project_id and the debug-log writer. If refresh keeps a path, run_sync has to hand a raw root back down, and refresh probably reopens the repository on its own. I want both refresh declarations to take a const RepositoryHandle& repo and to include repository_handle.hpp. The doc comment should then say "cache of repo".

Upload keeps a path overload that opens the repository first. I see no outside caller of refresh that lacks a handle, so I am not adding one here; that still needs a check. The implementation has to hand the handle on to write_cache_files and clear_all_hydrate_attempts. The missing_project_id short-circuit stays as it is. A test should pin down that refreshing through a handle writes to that repository's cache, and that 0 or "" still returns the missing_project_id stage without any network call.